In the DICOM import window, a series that cannot be imported looks the same in the list as a sound one. When it is chosen, a box names the damaged file and then closes, and nothing in the row records the failure. This happens with slices missing their Pixel Spacing, and with a JPEG-LS slice whose coded bytes are corrupt and which only a full reading catches. The list should get a column that says, for each such series, that it cannot be imported and why, in the words of the refusal box. Sound series should leave that column empty.

Today the import model's Row gives six texts: patient, exam date, modality, description, columns x rows x slices, and voxel size. The dialog's FillList writes each row once, when the list is filled. When a series is chosen, SelectSeries reads its pictures through Read. If the reading is refused, the user sees the refusal box and SelectSeries returns, and the row stays as it was. Convert behaves the same way. So the only record of a refusal is a box that disappears.

There are two kinds of refusal. Some can be known from the scan alone. A series whose slices lack Pixel Spacing (type 1, PS3.3 C.7.6.2) is already known to form no volume. I plan to compute these up front in Scan, one per series, through QlmDicomVolumeReader::Refusal, and keep them in a Refusals vector next to Series. Other refusals appear only when the pixels are decoded, as with the overwritten JPEG-LS slice that dcmdjpls refuses. For these, the model's Read catches QlmImportRefusal, stores its text for the selected series and rethrows, so the box still appears as before. A successful read clears the stored refusal. Both updates happen only when the read covers the whole series, first == 0 && last == 0. A partial range that succeeds or fails says nothing about the series as a whole. Read therefore stops being const.

The wording is shared with the command line. Its --list already gains a ninth field, "Não pode ser importada. " followed by the refusal, built through QlmSeriesText::Refused. That function returns an empty string when there is no refusal. The window's new "Situação" column should use the same function, so the row and the list say the same thing, and the row repeats the refusal box text exactly. A sound series gets an empty last field. That changes the expected row in the existing folder test: it now ends with a trailing "|".

In the dialog, the per-row text writing moves into a ShowRow helper. SelectSeries and Convert call it after Read whether or not the read succeeded, and only then return on failure, so the refusal appears in the row at once. FillList inserts an empty item and calls ShowRow, which writes every column including column 0. I could refill the whole list after each read instead, but that would reset the selection and trigger the Filling guards. Rewriting one row is narrower.

Edge cases: a series rescanned from another folder has its refusals reset in Scan once the new series are kept, which clears them before filling. A cancelled read is probably not a QlmImportRefusal, so it leaves the stored text alone; I should check how cancellation is signalled to be sure.

The window test copies the "plain" series and removes Pixel Spacing with dcmodify. It copies the "jpegls" series and, using pydicom, overwrites 200 bytes a third of the way into slice05's coded data. The test queues both folders and chooses each in turn. It should assert that there is one message per folder, that each message names the damaged file's path, that each list has one row, and that the row ends with "|Não pode ser importada. " plus that same message. The test needs pydicom, so it is guarded by QLM_REQUIRE_PYDICOM.